Resolving an import through path aliases slows down as a project gains packages. Today the index returns every alias whose key matches the specifier, anywhere in the project, and the resolver then drops the ones whose directory does not contain the importer. In a monorepo with many packages that each declare the same `@/` style aliases, every import walks a long list of out-of-scope aliases. The lookup should return only aliases in scope for the importer, in alias order, at a cost that does not grow with the number of aliases or packages.

Right now `matching_aliases` keys `aliases_by_key_` on the alias key alone and walks `alias_key_lengths_` in ascending order, probing each prefix of the specifier. It never looks at scope. The caller's `in_scope` check, done with `path_starts_with`, then throws most results away. With N packages all defining `@/`, one lookup returns about N positions and the resolver filters them one by one.

I'll make the index scope-aware by keying on the alias's directory together with its key. I give each distinct `dir` a small id through a `PathTable`, and build the lookup key from the four bytes of that id followed by the alias key. Each directory keeps its own distinct key lengths, longest first. A query walks the importer's leading components and probes only directories that exist, bounded by the minimum and maximum depth of any alias dir. So the cost scales with the importer's depth and the specifier's prefixes, not with the alias count. I considered filtering inside the old map, but that keeps the cost linear in packages.

Edge cases to cover: results must stay in alias order across directories, which means merging positions. Dirs must compare by component, so `/p//q`, `/p/./q` and `/p/` must behave correctly, and `/px` must not count as under `/p`. Relative and empty dirs, case-distinct `/P`, and a prefix key that needs text after it all need handling. The resolver drops its `in_scope` filter and `importer` parameter. Tests should pin the ordered output and check a brute-force rule over many dir forms, importers and specifiers.